When a server keeps redirecting, the Qt-based HTTP fetch can end without any error and without a final answer. Callers then see only a bare "HTTP status" failure, such as a 3xx code, or a status below 200. Such fetches should report plainly that there were too many redirects, so users understand why the request failed.

Today the redirected handler checks each hop with Refused. If the hop is allowed it emits redirectAllowed, and if not it calls stop with the refusal text. After the loop, the result is built in order: first the network-error branch, then a check that treats any status outside 200–299 as "HTTP status N", then success. Qt can stop following a redirect chain on its own and finish with no error set. The final reply is then still a 3xx, or has no usable status. That case falls into the generic status branch, and the message hides the real cause.

I'll count the redirects the handler allows and add a branch after the network-error check. If at least one redirect happened and the status is below 200 or in the 300–399 range, I report "too many redirects". Counting only allowed hops matters, because refused hops already call stop with their own message. A reply that ends in a normal 4xx or 5xx after redirecting keeps the existing status message. So does a 3xx with no redirects at all. Tests should cover a redirect loop that produces this message, a redirect that ends in 404, and a plain 302 with no redirects followed.